Several files in the codebase wrap short statements across lines in an inconsistent way. A single-statement `if` or `for` body sits on its own line, and short function bodies are split over several lines. Other statements run past the line width. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this file, `make_any` adds a '/' after a non-empty dir that doesn't already end in one. It also adds a '.' before a non-empty ext that doesn't already start with one. `full_path` and `full_wpath` return `std::nullopt` as soon as a conversion or `absolute_of` fails. Each of those guard conditions is written with its body on the next line, and no braces. That is a matter of layout only. The wanted style keeps a short single-statement body on the same line as its `if`, so I join each guard into one line. I keep the conditions, the `static_cast<C>` characters and the early returns exactly as they are.

A hand edit of a single file would drift again. So the same layout goes across the other files probably touched by the formatter: the fuzz harness, the Win32 shim macros, the tests and the benchmark. Lines that run past the column limit, such as the long `execl` call, get wrapped. System includes get grouped ahead of the standard ones. No test has to change, since behaviour stays the same. The existing suite should still build and pass, which confirms that nothing but whitespace and include order moved.